The game's sound effects are each set up for playback through Qt Multimedia as soon as the sound object is built, even when the player has sound switched off. That does audio work nobody asked for, and it happens on the game's own thread. Instead, nothing should be loaded for output until sound is actually wanted. Loading should happen once and in the background, so play never stalls. An effect requested while the output is still loading should still be heard once it is ready. Wave files should still be read up front, and unplayable files should stay silent.

Today SoundEffects takes an EffectFactory. For each of the five wave files, the default makeQtEffect builds a playable Effect object in the constructor. PlayEffect calls play(), and it calls stop() on whatever was playing before, which is what the current test records. So the Qt Multimedia side is created at start-up whether or not the option is on, and the option only gates whether play() gets called. The cost of bringing up the output is paid eagerly and on the game's thread.

I want to split reading from playing. Each file is still read into memory at construction, so a play never touches the disk. What the output receives is a plain description of the samples, not a per-file object. The output itself becomes one thing made by a loader. The loader runs on a separate thread the first time sound is wanted, either through a prepare call when the option flips on or through the first PlayEffect with the option on. That state is shared with the loading thread, so a mutex guards the output pointer, the loaded flag and the pending effect. The wave sample enum moves into the shared samples type, so both sides agree on the format.

The unit test has to pin down several things. No load happens while the option is off, and a short wait gives a wrong load time to show. The loader runs exactly once, even across later plays. An effect asked for during loading arrives once loading finishes. An unknown file like Nothing.wav adds nothing. The bytes handed over are each file's data chunk, taken whole, starting after the "data" id and its size. The loader must be callable off-thread, so the load count needs to be atomic. The output tests must point the loader at the built sound module.